When a message is typed in the hex form, the parser quietly skips every character that is not a hex digit. Text like "41 Hello world" therefore sends stray bytes taken from digits hidden in the words, and "zz -- yy" is echoed as if it had been sent. Send, CheckSum and Add Frame should refuse such text: nothing sent, shown or logged, the typed text left alone, and the status field naming the offending character and its column.

As I read it, hex_hexstr_to_bin skips anything that is not a hex digit. A typo or a pasted word then turns into bytes on the wire, or into an echoed line with nothing sent. I want to reject those characters, not guess at them. I am adding hex_hex_form_check rather than making hex_hexstr_to_bin strict, because other callers probably rely on its lenient parsing. Only space and tab count as blanks. The check returns the index of the first other character, or -1 with `why` left empty. The column in the message is 1-based, so the 'H' in "41 Hello world" is at column 4. A byte that does not print appears as 0x07 rather than raw.

Send, CheckSum and Add Frame all read the same field, so each of them has to run the check first. On failure each writes `why` into IDC_XFER_STATUS and stops. On success it clears the status. A lone digit such as "a" still goes out as 0x0A, so the old "zz -- yy" test becomes that case. The new test covers all three commands against letters, a comma and a control byte. It checks the exact status text and that the field is unchanged. It also checks that no bytes are sent, the pane stays empty, no message box appears and the log holds only its header. Finally it checks that valid hex afterwards is sent and clears the status.